On the drawing, sizes taken from the standard body show only the number, such as "⌀10". Their tolerance field, such as h9, appears only in the requirements. Anyone reading a dimension has to go and find its fit elsewhere. Each standard-body size should carry its tolerance field right after the number, as in "⌀10h9", so that the fit is read where the size is shown.

At present `sizeDimension` builds a `Dimension` from a `FieldSize`. It sets the kind, chooses text by size source (typed text, a number with its reference mark, or the bare symbol when the value is Missing) and copies `reference`. The comment says the standard body's tolerance fields are left in the requirements on purpose, to keep labels short. The fit never reaches the dimension. I want `Dimension` to carry the fit as its own field instead of folding it into `text`. Then the renderer can place it after the number, and the text and reference logic stays as it is. The new `fit` member on `Dimension`, and probably on `FieldSize`, has to exist, and the label drawing has to print it. I'll check those in the other files.

Both routes need it. `sizeDimension` copies `f.fit`. The lower-level `diameterAt` overload builds through `fieldDimension`, not `sizeDimension`, so it gets a defaulted `fit` parameter. The `FieldSize` overload passes `f.fit` along. Callers without a fit keep an empty string and their labels don't change. I also need to rewrite the stale comment. Tests should show a standard-body diameter labelled "⌀10h9", a typed or Missing size with an empty fit, and the fit kept through `diameterAt`.